The address search and the one-address conversion should accept addresses the way people actually write them. That includes leaving out the county, putting 大字 or 字 before the town, and naming a designated city without its ward. Numbers in a town name may come in half-width digits, full-width digits or kanji numerals, and each form should find the same dictionary town. When several cities fit an address equally, the search should list all of them and the conversion should name none. Input that is written correctly but informally should still convert.

Today the end-to-end suite checks a single address, in `oneAddressIsNormalisedWithItsDetail`, plus the telephone path. Nothing pins down how `TAdrsSearch` and `TContinualAdrsSearch` handle the everyday variations in written addresses. The town names in the dictionary are stored in one particular form, for example 永山北４条 with a full-width digit and 南十条西 in kanji. An address typed with 4 or 四, or with 10 or 20, only matches if the comparison reduces every number to a common form. That reduction is the job of the number-normalising key (`DicAddressKey`), which gets its own unit table elsewhere. Here I want the same behaviour proven through the real libraries and data.

I'll write one parameterised suite, `DicAddressWritings`, driven by a table of written addresses. A separate TEST per case would repeat the same dozen lines each time. Each row gives:
- the input text;
- the cities the search should list, in code order, joined by '|';
- the town found in each of those cities;
- the conversion's return code.

The expected town is always the dictionary's own spelling, not the input's. So 旭川市永山北4条 and 旭川市永山北四条２丁目 must both come back as 永山北４条. That confirms the match went through normalisation and not a string prefix comparison.

For each case the test does the following:
- It runs `SearchAddress` and compares the full city list.
- For every city it calls `SearchTown(i, 0)` and requires a return of 0, exactly one town, and that the town matches the expected name.
- It runs the continual conversion and checks the return code against the table.
- When that code is 0, it requires the result's City to be the single listed city and its Town to be the expected town. Otherwise both must be empty.

Two edge cases shape the table. 京都市西魚屋町 fits both 中京区 and 下京区. Both must be listed, each must yield the town, and the conversion must return 8 without guessing. 府中市 names two distinct cities with the same name and no town. Its town field is empty, so the test skips the town loop for it, and the conversion again returns 8.

The per-city town loop relies on `SearchTown` giving the right answer each time it is asked. Elsewhere the town searches are changing so that asking again about the current city repeats the earlier answer, either 0 with the list standing or 8 with it empty, instead of answering 0 over an empty list. I'll keep those expectations consistent with this suite.

The remaining rows cover informal prefixes and omissions:
- 中井町比奈窪, without the county;
- a full address with 大字 and a house number;
- 中井町字境別所;
- 京都市御旅町, a ward-less designated city that must resolve to 下京区.